C array files can now be exported run-length compressed, with a NAME_RAW_SIZE define. The readers cannot open them yet. Opening such a file should give back its frames, whether it holds one or many. Reopening it should also recall its export options, so a round trip through the app is lossless.

The internal header declares DecodeCLike for a single picture and DecodeCArraySet for NAME[FRAMES][BYTES]. It says a file with one picture's array is read as a set of one. A compressed file is one flat byte array NAME[NAME_SIZE] holding every frame's bytes plus NAME_RAW_SIZE. The single-array reader can't unpack it, so only the set reader should take it, even for one frame. To route such files, callers need a cheap test for the raw-size define: IsRleCArray. CArrayOptionsOf also needs a compressed counterpart, RleCArrayOptionsOf, which it calls when the file is within kMaxFileBytes and IsRleCArray holds. I declare both beside DecodeCArraySet.

In the set parser, a one-dimensional byte array is capped at one frame's row cap. That is too small for a compressed stream, so the cap becomes a constructor argument. The name match must tell _size apart from _raw_size. A test should round-trip every byte order, compressed and by rows, through decode. The fuzz round trip covers this, though by rows only in lsb order.